When the subject is confirmed in this dialog, the main window is handed the new current subject through several files: the current-subject record, the annotations and the subject text. Each file is written separately today. A failure partway through can leave the main window with a mix of the new subject and the previous one's annotations or text. All of them should be replaced together, or none of them.

Today BitBtnOKClick builds the adjusted SubjectRecord from the chosen subject and the edited place and nationality. It then calls MakeCurrent, WriteAnnotationsHandOver and WriteSubjectTextHandOver one after another, and each call writes its file independently. If the second or third write throws, the current-subject file already names the new subject, but the annotation or text hand-over still belongs to the old one. That is exactly the mismatch the existing comment says these files exist to prevent.

The same pattern is being fixed in the registration window and in the command-line Add. They all use a FileBatch that collects the writes, passed as an extra argument to MakeCurrent, the hand-over writers and WriteTextLines, and committed once at the end. I follow the same pattern here rather than reorder the calls or catch and roll back by hand. Reordering still leaves a window of inconsistency. A hand-written rollback would duplicate per-file logic. accept() runs only after Commit, so if Commit throws the dialog stays open. A test should make one hand-over write fail and check that none of the hand-over files changed. On success, all of them should reflect the new subject, including an empty text number when notes_ is absent.